When a report's string holds an unpaired UTF-16 surrogate escape, the verifier's error points at wherever reading happened to stop rather than at the offending escape. The message should point at the backslash of the surrogate escape that cannot be paired, so users can find the fault in the report.

Today read_code_point reads the first four hex digits and calls fail("unpaired surrogate") at any of three points. Those points are a lone low surrogate, a high surrogate not followed by "\u", and a high surrogate followed by a second escape that is not a low surrogate. fail probably reports at the current position_, which is past the hex digits, or even past the second escape. The excerpt then starts mid-string. The escape the user needs to see is always the first one, so I'll record escape_start as position_ - 2 on entry. This assumes the caller has already consumed the backslash and the 'u', which I should confirm. I'll then report through fail_at with that offset and check that fail_at exists with that signature.

Tests should pin down each case. A lone "\udc00" must show "\udc00", and "\ud800x" must show "\ud800". For "\ud800\ud800", the excerpt must start at the first escape, not the second. A valid pair "\ud83d\ude00" must still pass with status 0.